Filling a large texture today means locking the surface and writing every pixel into its in-memory copy, then uploading it. A big picture can end up held three times on its way to the GPU. Callers with plain 8-bit RGB or RGBA rows want to hand them straight to the device when the backend can do so, and get a clear refusal when it cannot so they can fall back to locking.

Right now the OpenGL backend only sends pixels through Upload, which reads each dirty level out of the PixelStore. Anything the caller has must first be copied into the store through a lock. I want a LoadPixels override that takes the caller's rows and gives them to glTexImage2D directly. It should set GL_UNPACK_ROW_LENGTH from row_bytes / source_bytes and an unpack alignment of 1, restore both afterward, clear the level's dirty flag, and then call LetPixelsGo. Upload already contains the logic that names the texture on first use and sets its parameters. Rather than copy that, I'll split it out into BindFreshOrKnown, which returns whether the texture was named just now.

I only accept single-level stores without keep_pixels, a known upload format, 4 bytes per pixel in the store, and source rows of 3 or 4 bytes per pixel that divide row_bytes evenly. Anything else, or a context that is not ready, returns false with the store untouched, so the surface reports DDERR_UNSUPPORTED and the caller locks instead. A test should pin down that refusal leaves the locked pixels intact, that bad arguments are rejected first, and that mip chains are refused.